The adjoint code for the 1-D shift step recomputes the same values over and over. `step_holds` calls `foot_reach(g, tau)` twice, and `hold_gradient` re-derives the boundary tag and the foot reach on every pass of its per-node loop, even though neither depends on the node. The comment in `shift1d_step_vjp` also says only that reads are held "where b varies". That undersells the condition, because reads are held where b is rough or near a zero. I want this code tidied so each loop-invariant is computed once and the comment states the actual hold condition, with no change in results.

In `step_holds` the foot reach comes from `foot_reach(g, tau)` twice, once for `step_hold_weight` and once for `node_fold`, with identical arguments both times. `hold_gradient` is worse. Inside its loop over the n nodes it rebinds `tag` from `g.boundary.tag` on each pass and calls `foot_reach(g, p.tau)` twice more, once for the weight with its slope and once for the fold with its three partials. The grid and tau don't change inside the loop, so none of these values depend on i. I'll compute the reach once into a local in `step_holds`, and in `hold_gradient` move both `tag` and `reach` above the loop and pass them down.

This is purely a refactor. `foot_reach` is probably a plain function of the grid spacing and tau, so reusing its value should give bit-identical doubles. I'd still check that it has no side effects and no state before relying on that. The early return when the weight is 0.0 stays where it is, and so does the `continue` in the gradient loop. I'm choosing hoisting over caching the reach on the problem struct, because hoisting keeps the change local and avoids touching struct layouts that other callers use. The same pass in other files pulls the foot-cell arithmetic out into a shared `foot_cell` helper and drops the `always_held` field from `DriftHold`. This file doesn't need either of those.

The comment in `shift1d_step_vjp` should say what actually triggers a hold. A node's reads are held when b is rough or near a zero there. When that happens they are linear in u on whichever choice each read takes at u, and the transpose follows that choice. For tests, the existing VJP and hold-gradient checks should still pass with identical output. A comparison that pins gradients bit-for-bit on a grid mixing nodes with weight 0 and nodes with positive weight, under both reflect and periodic tags, would catch any accidental change in behaviour.